Today a plain `ret` at the program's entry point is treated as an error. The simulator stops with "Der Stack ist leer." instead of ending the program the way Windows does, which is to take EAX as the exit code. Wanted: returning from the entry point, whether by `ret` or `ret n` and whether stepping or running, ends the program with EAX as its exit code and shows the same "Programm beendet." dialog that ExitProcess shows. The bad-target messages are also too vague. A bad jump or return should name the target address and say whether it lies outside the program code or in the middle of a statement, and on which line.

At present, when a statement reads from the guard area just above StackBase, FaultAt reports "Der Stack ist leer.". The only exception is a one-byte POP r32, which gives zero and goes on. A `ret` with ESP at the base therefore counts as a stack fault. That is wrong for the entry point, because under Windows returning from it hands control to the system, which ends the process with EAX. Separately, BadTarget takes only the branch statement, so its messages are the generic "Sprungziel/Rücksprungziel außerhalb des Code-Bereiches!". A learner cannot tell where the jump went or why that address is bad.

For the return case, I add a check in FaultAt ahead of the POP handling. If the faulting statement is a return and ESP equals StackBase, the program ends with EAX as the exit code. Both `ret` and `ret 8` should qualify, so I test for a return instruction and not for a particular byte. Checking ESP == StackBase keeps a `ret` with ESP higher than that, for example after `add esp, 4`, reporting the empty stack as before. The old fault case "RetAtTheBaseFindsTheStackEmpty" turns into that variant. Because ExitProcess already shows the dialog and sets FExitCode and FEnded, I pull that logic into a shared EndProgram and have TApiCall::ExitProcess call it too. That way the message "Programm beendet.\r\n\r\nExitCode: 1" comes out identical on both paths.

For bad targets, BadTarget gets the target address as a second argument, and a message builder takes whether the branch was a return. If the address falls inside a statement's bytes but not at its start, the message names the line: "liegt mitten in der Anweisung in Zeile N". Otherwise it says "liegt außerhalb des Programmcodes". The address is written in eight hex digits with an `h` suffix, which is probably why I need <cstdio>. Every caller has to pass an address. The callers are StopBeforeRunning and CarryOutApiCall with Eip, Step with the new Eip, and FinishRun with BadTargetAddress or the fetch-fault address.

The branch statement in FinishRun comes from StatementBefore(LastBlockEnd). That fits a run, but in a step the hooks may not have advanced LastBlockEnd. I record StepStart in Step and add LastStatementRun, which uses the block end while Counting and StepStart otherwise, so stepping and running report the same line. Step no longer resets Eip to Start itself before calling BadTarget. I still need to confirm that BadTarget now puts Eip back where it belongs.

Edge cases: `ret n` at the entry point must end the program even though it would pop extra bytes. Stepping has to reach the end within a few steps, and Run may stop at Stepped first. A return to a plain value such as 1234h or 5 should be reported as outside the code. A jump computed into the middle of an instruction, like `add eax, 2` after `pop eax`, should report the line of the instruction it lands in.

Tests: the fault table gets the exact new messages, including the addresses 00401006h, 00401007h, 00402040h and 12345678h with their lines. A new test loops over `ret` and `ret 8` and over stepping and running, and expects TStopReason::Ended, ExitCode 1 and exactly the one dialog message. The command-line test's BadReturn expectation has to change to the new wording, and the linked-procedure table gains a case that returns from the entry point.